Some of the code does not follow the project's formatting style. Calls are wrapped early even though the whole statement would fit on one line within the allowed width. Trailing comments such as the one closing an anonymous namespace use a single space before the "//" instead of the house spacing. The goal is to bring these files in line with the formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In this file, drawPicture passes its mountain polygon to painter.drawPolygon with the point list broken partway through. In main, the grabWindow call is split across two lines with its arguments aligned under the open parenthesis. The anonymous namespace closes with "} // namespace", using one space. The other files have the same habits: constructor arguments split early, and trailing comments lined up with varying gaps. The likely cause is that these lines were written or formatted with a narrower column limit and different comment spacing from the settings the formatter now uses. The current style probably has a wider limit, three spaces before trailing comments, and a preference for moving the whole call to the next line instead of wrapping inside the argument list.

This is whitespace only. I reformat the lines rather than editing the configuration, because the configuration is what the other files should match. Behaviour must not change: the same polygon points, the same grabWindow arguments, and the same text in every comment. The tests to rely on are that the build still passes and that running the formatter over the tree now makes no changes.